The "MESH" file layout is written out by hand in several places: the XML mesh builder keeps its own label enum and builds every struct definition field by field, the glTF converter keeps its own copy of the label numbers, and the cloth mesh group writer uses bare numbers such as 8000 and 8022. Nothing ties these copies together, so a change to one can silently disagree with the others. The layout should be described once and used by every reader and writer, with the files the mesh builder produces staying exactly as they are now.

Today the mesh builder's constructor creates the writer with the FourCC pair "MESH" and "V0.1". It then builds five struct definitions in turn: "decl", "bnds", "strm", "chnk" and "mesh". The first four go through AddStructWithLayout, and "mesh" goes through SetTopLevelStruct. Their labels come from an anonymous enum in the file's unnamed namespace. WriteChunk has its own loop over chunk.declaration that sets the six declaration fields one by one. The glTF converter keeps a second set of the same numbers in its L namespace, and the cloth group writer sets fields like 8000 through 8004, 8022 and 8023 with literals. The real problem is that three pieces of code agree on a binary layout only by convention.

I want one shared place that holds the labels, the file type and version, and a table that describes each struct. That means its type code and its fields in declaration order. The builder then asks a schema routine to define that table in its writer and looks up the type indices it needs by struct type code: declaration, bounds, stream and chunk. I could simply move the enum into a header and leave the constructor as it is. But the fragile part is the struct definitions, not only the numbers. Field order and field types decide the layout, and a reader has no way to check a hand-built definition against anything. A table is data that the writer, and later the readers, can share. The animation writer is moving to the same table form, which suggests the form is general enough.

I also want to pull the declaration loop out into a shared helper that takes the writer, the declaration type index and a span of elements. The cloth group writer writes a declaration too, but it stops at the end element, while WriteChunk passes the whole of chunk.declaration. Because of that, the helper should take the span it is given and decide nothing about the end element itself. Each caller chooses how much to pass.

Several edge cases need care. The table has to list bounds, stream and declaration before chunk, because chunk refers to them by type index, and the top-level "mesh" struct still has to be marked as top-level. Every field has to keep its exact type, including INT32 for stream and offset, UINT8 for the looping and instanced flags, and list-of-UINT8 for the byte blobs. The MESH name label is 2, while the cloth group uses 6000 for its name. The two must not be merged into one constant, and the cloth writer has to keep writing its own name label. WriteChunk keeps using kLabelStreams, kLabelDeclaration and kLabelBounds without qualification, so the shared namespace must export the same names, and I need to check that bringing it in next to Geometry causes no name clashes.

Other code has to follow. The glTF converter swaps its MESH constants in L for the shared ones and keeps its own Name and Children. The cloth group writer replaces its literals with the shared labels. VertexElement and the end-stream constant are now referred to through Geometry, which probably means the shared header takes them from there. The cloth cooking code can use a shared index-size helper instead of its own "indexType != 0" test, but I need to check that this helper gives the same 4 or 2.

A test should write a mesh through the builder and compare the output byte for byte with a file known to come from the hand-built version. It should also check that each defined struct has the expected type code, field labels and field order, that the looked-up type indices resolve, and that declaration elements, including the end element, round-trip with their values intact.